Checking a full-size import file is too slow. A CSV file can hold up to 32,767 rows, the most the row counter allows, and the check goes through every character of it. Nearly all of the text is already in the character set the planner accepts, yet each value is rebuilt one character at a time. Counting line ends to size the row list also walks the text twice. The check should be noticeably faster on large files, and its results must stay exactly as they are now.

Today aufPlanerzeichen builds a new QString for every text. It reserves space, then appends each character, or '?' when planerzeichen rejects it. A surrogate pair becomes a single '?'. planerzeichen accepts ASCII and the range 0xA0 to 0xFF right away. For anything else it calls cp1252Kodieren on a one-character view and compares the result with "?". In the usual case every character already fits, so the copy is wasted. Sizing ImportZeilen needs a count of line ends, and text.count(u'\n') + text.count(u'\r') gets it by scanning the text twice.

My plan is to scan first with std::find_if_not. If no character falls outside the planner set, I return the input unchanged. Since QString is implicitly shared, that return costs nothing. Only when some character does not fit do I allocate a buffer of the full size, uninitialized, and write through a pointer. A surrogate pair turns into one '?', so the output can end up shorter than the input. I therefore truncate to the pointer's final position.

I split planerzeichen into an inline fast path for the Latin-1 checks and a separate function for the cp1252 lookup. That lets the common case inline into the scan while the rare lookup stays out of line. For line ends I use one count_if with both '\n' and '\r'. The sum comes out the same, so the reserve and its clamp to the int16 maximum behave as before.

A test should pin down four behaviours. Pure ASCII and Latin-1 input comes back unchanged. A cp1252-only character such as the euro sign is kept. A character that cannot be mapped becomes '?'. A surrogate pair becomes exactly one '?', which shortens the result. Sequences of CR LF and lone CR should produce the same reserve count as before.